The match command of marivo-cli looks for its case store, place file and settings in the folder where marivo-cli itself sits. The window keeps the user's cases in its own data folder, so a plain `match --a …` ranks against a different, often empty, library than the one the user sees on screen. Without --dir, match should use the same data folder as the window. It should also gain proper per-option help text in Chinese, like the other commands, while keeping its existing options, checks and exit codes.

Today RunMatch takes the raw argument list and walks it by hand. It seeds request.programFolder from fileutil::ProgramFolder(), which is the folder of the executable, and lets --dir override it. It collects --a, --category (repeatable), --top, --min-index, --json and --csv. It validates --top and --min-index inline with ParseCount, and anything it does not recognise falls through to UsageExit(kUsage). The default folder is the real bug: the window stores its library elsewhere, so without --dir match ranks against the wrong store. The header comment repeats the wrong promise ("the folder of marivo-cli") and needs the same correction.

The other commands (couple, cases, day) are moving to two things together: a user-level program folder that matches the window, and CLI11 for argument parsing. Match should follow so they all behave alike. For the default I use UserProgramFolder() from cli/program_folder.h whenever --dir is empty, and drop the engine/base/file_util.h include. Couple, when there is no --dir, now skips its "has a dat folder" check. Match never made that check, and I won't add one.

For parsing I split the command in two. A plain MatchOptions struct holds the arguments exactly as given, as strings and bools. DefineMatch registers each option on the CLI::App with a Chinese description, and each option that takes a value with a type name, then returns a closure that calls RunMatch(*o). The options live in a shared_ptr because the closure outlives DefineMatch. I keep --top and --min-index as strings rather than binding them to ints through CLI11. That way the existing ParseCount bounds (1 to 100000000 for --top, 0 to 99 for --min-index) and the exact error texts and exit code 2 stay unchanged, and an empty string means "not given". One side effect: an explicit empty value now counts as absent rather than being rejected, which is acceptable. Some checks stay in RunMatch because CLI11 won't make them for me the way the old code did: the missing --a and the --json/--csv conflict both still return UsageExit(kUsage).

The registration changes shape as well. CliRegistration now takes a one-line summary and the define function in place of the old Run. I need to check in cli/commands.h that CommandRun and the four-field registration match what couple and cases use. Unknown options and missing option values used to end in UsageExit. Now CLI11 probably reports them itself, so I should check that the dispatcher maps its parse errors to the same exit code 2 the hand parser gave. The place file, ranking, progress and output paths stay as they are: text, CSV with BOM, and JSON lines with the summary on stderr.

There are edge cases to keep. --category given several times must still add to the list, which a std::vector option does. --a with a bad spec still reports "--a: " plus the parser's error. An empty store still exits 1, and no rows after filtering still exits 1.

A test should cover several things. Without --dir, match should read the library the window uses. --dir should still override it. --top 0 and --min-index 100 should fail with the existing messages and exit 2. --json together with --csv should give the usage exit. A missing --a should give the usage exit. Repeated --category should narrow the ranking to the union of the named categories. The command's help output should list every option, with a type name for each option that takes a value.